Tests find the source and build trees only through the TAVRO_SOURCE_DIR and TAVRO_BINARY_DIR values baked in at compile time, scattered across many test files. The tree locations should come from one shared place, so tests that fetch Velloc.inf, golden data or built tools agree on where to look.

Right now VellocTest::SetUp copies Velloc.inf from fs::path(TAVRO_SOURCE_DIR) / "driver" and points setDriverDirectory at TAVRO_BINARY_DIR / "lib". Other tests do the same: the tavroctl and glyphcast fixtures build command lines from TAVRO_BINARY_DIR, the golden reader joins TAVRO_SOURCE_DIR strings, and installDriverInf and the InfDirectory test load the INF the same way. Each file leans on the raw macros, so any change to how the trees are found means editing every one of them.

I am putting sourceDir() and binaryDir() in a small header, tests/support/source_tree.h, returning std::filesystem::path, and switching every user to them. Returning a path, not a string literal, means the glyphcast command can no longer rely on string-literal pasting; it needs .string() and explicit concatenation, and the quoting must stay the same. The resulting paths must not change: a test should still find driver/Velloc.inf, tests/glyphcast/data, bin/tavroctl and lib exactly where they are today.